The discovery tests have two near-identical burst tests. One asserts that a 1,000-camera simulator burst gives exactly 1,000 records. The other runs 10,000 cameras and only reports how many records one search keeps. Each repeats the same setup: simulator start, namespace entry, engine, search. Other test files are being tidied the same way. The two tests should become one test that covers both sizes. The 1,000 case stays a hard check, and the 10,000 case stays a measurement that is reported rather than judged, since that count depends on the machine.

Both tests set the time scale to 0.1 for a two-second search, start camsim with a --count option, enter the PC namespace through PcNamespaceScope, build an Engine and call Search. They differ in two ways. The large one times the search with QElapsedTimer, records the count through RecordProperty and printf, and only expects more than zero records. The small one expects exactly the camera count. That duplication is the same kind I'm folding away elsewhere, for example the separate refusal save test now covered by the duplicate-answer loop.

I'll loop over the counts 1000 and 10000 inside one test, with a SCOPED_TRACE on the count so a failure names its size. Each pass needs its own simulator, so I'll give StartCamsim a distinct name per run, "burst" plus the count. I'm assuming that name keeps the instances' logs or resources apart, as the other tests' names like "refuser" or "camsim0" suggest; that still needs a check. The simulator object is scoped to the loop body, so the first one should be torn down before the second starts. Timing every pass is cheap, but only the 10,000 branch reports the elapsed time and the "records" property. I'll keep the exact-equality check only for 1,000, because a fixed bound on the large burst would make the test flaky. The printed line now takes the count as a parameter. It drops the fixed "30000 replies" wording, so I'll carry that figure in the comment instead.

One edge case: ASSERT_TRUE on pc.Entered() returns from the whole test. A namespace failure in the first pass therefore skips the measurement too, which is acceptable because both passes need the namespace. RecordProperty is now called from a test with a different name, so any tooling that reads the "records" property under the old test name probably needs a look.